Parameter names across the string and helper code are terse single letters after the "A" prefix, such as AC, AS, A_, AB and AK. They say nothing about what the argument holds. Rename them to descriptive names so readers understand each helper at a glance, with no change in behaviour.

In this file, AppendLiteral takes a char named AC. It wraps ASCII letters in double quotes so they are not read as pattern elements, and appends any other byte widened through unsigned char. The name AC is opaque. Sibling helpers elsewhere use the same terse style: UpperAscii, IsHexDigit and IsBlank use AC, several parsing functions use AS, and comparison lambdas use A_ and AB. I'm settling on one vocabulary: AChar for single characters, ALeft and ARight for pairs, and AText, AName, APath, AAccess or AKey where a role is clear.

Here the rename is purely mechanical. Every use inside the body has to follow, including the g_ascii_isalpha test and both casts. The unsigned char cast has to stay exactly as it is, so high bytes never become negative values. Nothing outside the function sees a parameter name, so callers are unaffected. Behaviour must not move. The existing tests for literal quoting should pass unchanged, and a build is the real check.